The AVX2 span code builds with GCC but not with Clang. Clang does not honour the GCC target pragma, so the kernels meant for AVX2 are not compiled for it. The file should build with both compilers and keep the same runtime AVX2 selection.

Today the AVX2 section of this file is wrapped in `#pragma GCC push_options` with `#pragma GCC target("avx2")`, closed by `pop_options` after `#undef QV_KERNEL`. GCC then compiles everything in between for AVX2. Clang, as far as I know, does not support the GCC target pragma. With Clang the anonymous-namespace kernels and templates like `PickWrite8` stay at the base processor, so AVX2 intrinsics inside them probably fail to compile because the target feature is missing.

The Clang equivalent is `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` with a matching pop, placed under `#if defined(__clang__)`. GCC keeps its existing pragmas. The boundaries stay where they are: the headers remain above the push, and `PickSpansAvx2` stays after the pop. That keeps shared inline functions and the dispatcher compiled for the base processor, and `Avx2SpansAvailable()` still gates entry.

I still need to check that `apply_to = function` reaches the template instantiations and any lambdas the macros generate. A test should build with both compilers. It should also confirm the AVX2 spans match the scalar output, and that the AVX2 path is not selected when the CPU lacks AVX2.